The QC report form and the alarm and stream pages each keep their own idea of the analyzer's shape and of how a number is read from a point's text. Each has its own relay and solenoid counts, its own rule for which mask bit belongs to which box, its own stream count and run-type numbering, and its own conversions. Those copies can drift apart. If they do, a box ends up watching the wrong bit, or one page reads a value that another page rejects. I want all these pages to share a single description of the analyzer and a single set of conversions, so that they cannot disagree.

The QC fill code currently reads numbers in its own way. `toNumber` trims the text, converts it with `QByteArray::toDouble` so the result does not depend on the user's locale, and throws `QCConversionError` with a "not a valid floating point value" message. Integers go through `QCStrToInt`, which is declared next to that error class. The switching masks are filled by a loop over 14 boxes. It treats the first 6 as relays on bit `number - 1` and the rest as solenoids on bit `number + 7`. Tab visibility and the last stream filled are capped by `kQCStreamCount`. The global alarms page and the streams page each define their own `kRelays`, `kSolenoids` and `kFirstSolenoidBit`, and the global page has its own `actionBit`. The form that builds the stream tabs hard-codes 8 and 6. None of this is wrong today, but the same facts about the unit are written down in at least four places.

I will move these facts into one shared analyzer header and the conversions into one shared number-text module. Every page then reads from those. I prefer this to promoting one page's constants, such as the streams page's `kRelays`, and having the others include that page. That would tie the QC report to an unrelated widget's header, and the fill code's separate spelling of the solenoid bit as `number + 7` would still sit on its own. With one bit rule, the QC fill loop, the alarm rows and the streams page's `setWatchBitNumber` all compute the bit the same way.

The arithmetic has to come out the same. Relay n must stay on bit n−1. Solenoid n must stay on bit 8+n−1, which equals the old `number + 7`. The loop bound must remain 6 plus 8. The shared stream count must equal whatever `kQCStreamCount` was, because the tab loop stops below it and `lastStream` is clamped to it. A unit reporting more than 3 streams still fills all of them, and a count that fails to convert still fills only stream 1.

The conversion change needs the most care. The fill code catches `std::exception` and records `e.what()` in its failure list, so the exact message text shows up to users. The shared float conversion must keep the C-locale reading, allow blanks around the number, and reject trailing junk the way `toNumber` did. I still need to look at whether its message matches the old wording. For callers that catch by name to keep working, `QCConversionError` should become an alias of the shared error type instead of a separate class. The global page's lenient `leadingNumber` also goes away in favour of the shared module. I need to check that its "longest leading number, 0 when none" behaviour is still available there under some name.

Other code has to follow. The streams page's `RunType` enum and `kRunTypes` move to the shared analyzer, and the page keeps its tab order through a small mapping. `likeH2S` then takes the shared run type. `kRunNames` is sized from the shared count, and `Binding::runType` is documented as the tab index. Any other file that used the removed constants or `QCStrToInt` will also need updating.

Tests should check that relay 1 through 6 maps to bits 0 to 5 and solenoid 1 through 8 maps to bits 8 to 15 on both the QC form and the streams page. A four-decimal field should read "1.5" correctly when the process runs under a comma-decimal locale. An invalid number should still produce a failure entry and not abort the fill. Stream counts of 0, 3, above 3 and unparseable should each show the right tabs. `CapstanDiameterText` should give the same output for both tape units.